A whole-table copy into another file, such as SELECT * INTO T IN "f" FROM S, goes through, but the caller most likely does not get the number of rows copied the way an append or an ordinary statement reports it. Callers that check the count of a copy see a wrong figure. The copy should report its true row count. It should still build the same table as today, and it should leave no partial table behind when it fails.

Today MapSelectInto turns the statement into one CREATE TABLE jet_in."T" AS SELECT * FROM main."S", plus any tail. ExecuteMapped runs it through ExecutePlain and returns whatever count that yields. As far as I know, SQLite does not count rows inserted by CREATE TABLE … AS SELECT toward the change count, so the result is probably zero or stale. An INSERT … SELECT is counted. So when the tail is only whitespace, I split the copy into two steps. One is the same CTAS with LIMIT 0, which keeps the declared column names and types the one-step form would give. The other is INSERT INTO that table SELECT * FROM the source. When the tail is anything else, such as a WHERE or ORDER BY, I keep the single statement, because splicing LIMIT 0 after an arbitrary tail is not reliable. MappedStatement gains create and fill members, and MapInsertFrom fills them with empty strings.

Two statements open a failure window: the create can succeed and the fill then fail. I wrap both in a named savepoint. On any exception I roll back to it, release it, and rethrow, so ExecuteMapped's existing detach-on-error path still runs. A savepoint rather than BEGIN also works if a transaction is already open. Tests should pin down the exact create and fill strings, that a tailed copy and an append leave both empty, and that the two-step table matches the one-step one. That comparison should cover columns and values, including NUMERIC, NOCASE, blob and NULL data.